A few test sources no longer match the project's formatting rules. In the device-watch test, a lambda passed as a middle argument and a lambda that opens a table entry are laid out by hand, and other tests break long calls differently from what the formatter produces. The tests should be re-laid out to match, so that checking formatting over the tree reports nothing and later edits don't pick up unrelated churn. Behaviour must stay the same.

Two spots in this test file differ from the project's formatter output. In the `Watch` helper of `DeviceWatchTest`, `DeviceWatch::Start` receives the folders, a callback lambda and `&error`. The lambda opens right after the first argument, and `&error` trails its closing brace. The formatter wants each argument on its own line, because a lambda that is not the last argument forces the call to break fully. The other spot is the row "a link replaced by rename" in the change-table test. Its lambda starts on the same line as the expected count 2, while the formatter moves it to a new line, aligned under the entry's name. I take the formatter's output as it is and don't hand-tune it. Then a later run over the tree stays a no-op.

The lambda body stays the same: it locks `mutex_`, increments `calls_`, sets `fenceSeen_` when the fence path exists, and notifies `changed_`. The table entry's name, count 2 and the symlink-then-rename steps are unchanged too, so nothing the test checks moves. The same pass re-wraps a long `Start` call and collapses a short `RunMainDialog` lambda in another test file. No new test is needed. The existing suite should simply still pass, and a formatting check should come back clean.